The OLED key test still checks what a freshly built Model_QuorParam looks like: sampled key labels on a new object and four scalar defaults (m_interval, m_value1, m_flag1, m_value2). Those defaults are now fixed by the document fingerprints in modelstatetest, so the same facts are asserted twice. Any change to a default means editing both places. The new-object label check also carries an awkward special case that only runs at one OLED length. I want this test to cover only what it alone covers: the keys after the OLED test patterns and after the icon patterns.

Today keys() builds a Model_QuorParam at each gOledLength from the data rows. It first compares m_interval, m_value1, m_flag1 and m_value2 against 3000, -1, 0 and 0. It then walks steps 0, 1 and 2. Step 0 is the untouched object, step 1 follows initOLEDTest(), and step 2 follows initOLEDIconTest(). Each entry in s_labels carries a step field. A label is compared when l.step equals qMin(step, 1). Step-0 labels are compared only when oledLength is 30, the default length, because at shorter lengths a label keeps the tail of the one it replaces. Step-1 labels are compared at steps 1 and 2. At step 2 the expected text is rewritten to "0 0 6 2 37 " plus everything from the sixth field on, except for 'L' entries on pages 5 and up.

The problem is duplication. According to the comments I am writing, modelstatetest pins the whole state of a new object through the fingerprint of its document, and that includes the keys. This test's step-0 rows and the scalar comparison are a sparse sample of the same facts. Only the step-0 rows need the oledLength == 30 guard, so dropping them removes that special case as well. Before deleting anything, I still need to confirm that the fingerprint really covers these members of a new Model_QuorParam.

I could keep step 0 and only drop the scalar check. That keeps the guard and a second source of truth for defaults, so I won't. Instead I remove step 0 entirely. The step field goes from Label, and s_labels keeps only the six rows that were step 1. The loop runs over {1, 2} and always calls initOLEDTest() or initOLEDIconTest(). The comparison becomes unconditional for every label at both steps. The comment above s_labels says that new-object keys are pinned elsewhere. The comment on keys() drops "the labels" from its list, leaving the test patterns and then the shortcuts.

For the remaining rows this changes no behaviour. Before, step-1 rows were compared at steps 1 and 2 for every oledLength, and qMin(step, 1) was 1 at both steps. That is exactly what the unconditional check does now. The step-2 rewrite and its 'L' exception for pages 5 to 9 stay unchanged. The shortcut checks after the loop are untouched. The includes still serve something: std::make_unique is still used, so <memory> stays, and I'll leave <cstring> alone.

Other test files are moving the same way. The records test drops its default and copy rows in favour of the fingerprints, and the IC test drops the loop-end record checks. This file should match that split: modelstatetest owns defaults, and this test owns behaviour. I'll check that nothing else reads Label::step. The field is file-local, so the loop is probably its only user.

After the change, the test should still compare every remaining label at every data row's oledLength, after initOLEDTest() and again after initOLEDIconTest(), including the icon-37 rewrite and its layer-page exception. If a step-1 look or the rewrite rule were wrong, the test should fail at every length, not just at 30. Coverage of a new object's keys now rests on modelstatetest. A changed default should break the fingerprint there, not this test.